Screen readers currently get a single accessible treatment for every text box, no matter whether the box holds one line or many. Single-line fields and multi-line text areas should each be exposed in a way that fits their kind, so assistive technology describes and reads each correctly.

Right now the factory `accessibleInterface` first tries the notification, then the form-or-hidden-control check. For anything left it casts the object to `QWidget` and passes it to `accessibleTextBox`. That one helper has to serve both one-line and multi-line editors, and it has to work out for itself what it has been given. I want the factory to do the dispatch instead. It should try `qobject_cast` to `QLineEdit` first, then `QPlainTextEdit`, hand each to its own factory, and return nullptr for everything else so Qt's default interface applies. A null cast result then never reaches a text-box helper.

The includes follow from this. `QLineEdit` and `QPlainTextEdit` replace `QWidget`, and separate lineedit and plaintextedit headers replace the textbox one. The header comment describing the module needs updating to match, and the build files probably need the new sources. A `QTextEdit` would now fall through to Qt's own interface, and I should check whether any form uses one. A test should create each editor type and confirm it gets its specific interface. It should also confirm that some other widget gets nullptr from the factory.